The project carries two separate CRC-32 implementations: one in the PST node database (ndb::ComputeCrc) and one in the RTF code (rtf::RtfCrc). The MSG writer and the PST named-property code also borrow them across module boundaries. I want a single shared CRC routine that every format uses, so the checksum logic lives in one place and cannot drift.

Today PST blocks, pages, the header CRCs and the named-property string hash all call ndb::ComputeCrc. Compressed RTF uses rtf::RtfCrc. The MSG NameCrc reaches into the RTF module and wraps RtfCrc with a 0xFFFFFFFF seed and a final inversion to get the zlib-style value. Both algorithms appear to be the same raw, unconditioned CRC-32 with an optional seed, so I am moving them onto one shared function and pointing every caller at it. The new function is common::RawCrc32, which takes data, a size and an optional initial value.

In the named-property code I replace ndb::ComputeCrc on the name bytes and swap the include. Other files change with it: the block and page code needs signature.h once crc.h no longer supplies ComputeSignature, and the store test computes hashes the same way. I still need to confirm that the default seed matches both old routines, because the on-disk CRCs depend on it. Existing round-trip and bucket-placement tests, plus the RTF CRC checks, should pin that down.